When a writer process dies in the middle of a commit after its journal is fully on disk but before the file header marks the commit as started, a multi-user read-only opener fails with 30531 ("waits to be undone"). It keeps failing until some writer comes along. Nothing in the file needs undoing, so the reader should simply read the rows as they stand, change nothing, and leave both the file and the journal exactly as they are.

RecoverFromJournal reads the header bytes at content.HeaderOffset and asks TORVRollbackJournal::BelongsTo whether the journal matches the file. BelongsTo probably accepts any journal written for the current commit counter. In this case the header still says the last commit finished, but a whole journal for that counter sits beside it. So the journal "belongs", and recovery concludes there is something to put back. A read-only opener cannot restore anything, so it probably reports 30531 instead. The real question is narrower: does the file hold any part of this commit? I want a check, PutsBack, that answers only that. If it says no, the existing nothing_to_put_back path already applies, and I only need to widen its comment to cover the died-before-started case.

A test should run a writer that stops at its first journal write, and in a separate run one that stops at its first header write. While the writer is alive, the read-only opener should wait for the lock. If the writer continues, the opener should read the new rows. If it is killed, the opener should read the old rows with zero writes, the file and journal should be byte-identical afterwards, and a later read-write connection should find the file sound.